The shared-notebook handlers each carry their own private helper that pulls a named field out of a request and falls back to an empty JSON value when the field is missing. Other shared-notes code probably needs the same lookup. Argument extraction should come from one shared place, so that every handler treats missing fields the same way.

Right now an anonymous-namespace function named required looks up a key with args::find and returns a copy of the value, or a default-constructed json if the key is absent. asset passes the result for "hash" to digest, and block passes the result for "member" to identifier. Despite the name, the helper enforces nothing. The validation of a missing value happens later, in digest and identifier. Because the helper is file-local, any other module that wants the same lenient lookup has to copy it, and the copies can drift apart.

I'm replacing it with sharednotes::argument, defined in a shared header, and deleting the local copy. I'm not promoting required under its old name because that name suggests it throws, which it doesn't. The shared function has to keep the same contract: return null json for a missing key, so that digest and identifier still produce their existing errors. Its declaration needs to be included here, and I still need to check that any other file defining a similar local helper switches over too. A test should confirm that a request without "hash" or "member" gives the same error as before, and that a valid member still reaches the kNotMember check.